Saving over a file that is marked read-only fails with only the system's bare "permission denied", so the user cannot tell that the file itself is read-only. The folder message, shown when the copy beside the file cannot be made, is English-only. A save refused because the file is read-only should say so. Both of these save messages should appear in the interface language. The read-only refusal must stay testable when the suite runs as an administrator, who may write any file.

Today writeFileAtomically checks an existing target with isWritable and, if it is not writable, returns reasonOf(permission_denied). That is only the system's text. temporaryNotCreated already phrases the folder case in words of its own, but the text is a hard-coded English QStringLiteral. The header comment promises that permissions are kept and links followed, and says nothing about read-only files. I want two reasons in our own words: a read-only file and a folder that takes no new files. Each keeps the system's reason as a placeholder.

The file I/O layer should not depend on the language tables. So I let the program install a callback that maps a WriteText value to a text, the same pattern that setRunnerTexts probably follows. The callback reads GetLangString, so it should only be called on the thread that installed it. On any other thread the English texts are used. A translated text that is missing %1, or %2 for the folder case, would drop the folder or the reason, so English is used in its place. The main window installs the callback and clears it in its destructor.

For tests I add an Access step to AtomicWriteStep. An administrator sees every file as writable, so the hook supplies the system's answer, and it is asked before anything else is tried. Only refusals such as permission denied, operation not permitted or a read-only file system get the read-only wording. Other injected errors pass through with the system's text. The test should make a file read-only, inject the Access refusal, and install a language line like "read-only (%1)". It should then check that the save fails with that text, that the file keeps its contents, and that the tab stays marked as modified.